The certificate administration dialog can only be reached from inside the full application, so nobody can open it on its own, either by hand or from a script, and the dialog tests cannot build it. An `admin` command is wanted that opens the dialog over the application directory's database and returns when it is closed. It should also offer month/day/year dates with `--us` and a no-display mode with `--offscreen`. The dialog's internals should be tidy enough to be driven this way and covered by tests.

Today `ImportPkcs12` returns nothing and reports through two extra bool out-parameters, `proceed` and `answer`, on top of the four counters. The caller must read both flags in the right order to learn whether to go on and save the lists or to stop with a given result. That is easy to get wrong and awkward to test. I'll make it return `std::optional<bool>` and document the contract in the header: empty means the import goes on to save the lists, and a value is the import's answer. The counters stay as references because they really are accumulated results.

While I'm in the class I'm trimming it. The private helpers `ListView`, `TabOfList` and `SaveChangedLists` go, probably folded into `Lists` or their callers. The `m_veskUtil` member and the `VeskUtil` forward declaration go too, so the implementation file needs a check that nothing still uses them. I'm renaming `SelectTab` to `ChooseTab`, and every call site has to follow. The reason for the rename isn't settled by these lines, so I'll check what else in the class hierarchy uses that name.

On the test side, the dialog factory will build the dialog from its template with the shared security object and Brazilian dates. The store fixture's name-listing helper becomes a shared `CommonNames` so dialog tests can compare list contents too. Tests should pin the three PKCS#12 outcomes: the empty result leads to saving, and a `true` or `false` answer is returned unchanged. They should also check that the per-category counts come out right.